The book compiler turns a book folder into C++, but it says nothing about how the story hangs together. An author has no way to learn that some page can never be reached, or that a page leads nowhere while not being a real ending, short of playing through the whole book. I want the compiler to be able, when asked, to warn about unreachable pages and dead ends. I also want it to write a picture of the story, as Graphviz text or as an SVG drawn by Graphviz, so a large branching book can be reviewed at a glance. Both must be opt-in from the command line.

Today `run` parses `-o`, `--rc`, `--symbol`, `--stats`, `--no-embed` and `--help`. It compiles the folder and prints the diagnostics. It then writes the C++ atomically and, if asked, prints stats. The compile already walks every paragraph and checks its targets, so it knows every way the paragraphs give from one page to another. That knowledge is thrown away once checking is done, which is why nothing can reason about reachability. The compile side will keep those ways in a `story_graph` carried on `compile_result`, and it will mark `@@ ending` paragraphs so that a real ending is not taken for a dead end. In this driver, my job is to expose that through two options.

I add `--check-story` as a plain switch and `--map FILE` as an option that takes a value. I fold `--map` into the existing branch for options with values, which already gives the "needs a value" failure and the ternary assignment. That keeps one pattern rather than another hand-written branch. The map's format is chosen by its extension, so I check it right after the symbol check, before compiling, with `map_format_known`. A bad name then fails early, with "the map must be a .dot or .svg file", and nothing is compiled or written. That matches the usage text's promise that nothing is written when there is an error.

The checks run only when one of the two options is given, and `check_story` runs once for both, so the findings are shared. Warnings go to standard error, like the other diagnostics. The map is built as DOT text with the book title, then handed to `write_story_map`, which probably writes the .dot directly or runs Graphviz's dot for the .svg. A failure there prints "tomelet-bookc: " plus the problem and returns 1, the same shape as the C++ write failure. This block sits after the C++ output is written. It reads `result.book->info.title`, so it must come after the existing early return for errors; I should confirm that return is there, since `book` is null when there are errors. One consequence is that a map failure leaves the .cpp already written, and I should say so rather than hide it. Story findings are warnings, not errors, so they do not change the exit code.

The usage text gains a second line for the new options and describes them both. The wrapped options line is indented to line up under the arguments.

Tests should pin down a few things. An unknown map extension fails before compiling. `--map` with no value reports that it needs one. `--check-story` alone prints warnings for an unreachable page and for a dead end, but not for a page marked `@@ ending`. A .dot map is written, with the findings in it, and the exit code stays 0 when only story warnings occur.